Deadlines, timeouts and timers measure elapsed time with the wall clock. When the system clock is set or jumps, timers fire too early or stall, association answers are judged overdue or wait too long, and idle or partial-PDU limits misfire. Elapsed-time checks should ignore clock changes, and the field comments should say which clock the values come from.

Today answerDeadline, partialSince and lastActivity in MyDICOMSocket's data hold readings of zovra::sys::GetTime, which is wall-clock time. StartWaiting adds answerTimeOut to that reading, and CheckAnswerWait compares against a fresh GetTime. If someone changes the system time, or a sync adjusts it, the difference no longer reflects how long we actually waited. The same flaw applies to Timer::Start's lastTime and to ProcessTimers in GuiApplication::ProcessInput, and probably to the file monitor's poll interval. The fix is to read GetTimeMonotonic everywhere an interval is measured. These fields are only ever compared with each other and never shown as dates, so switching clocks loses nothing.

Mixing the two clocks would break every comparison, so every writer and reader has to switch together. That covers the socket's stalledSince and the "now" passed to PlaceToFree, as well as tests that hand ProcessTimers a time computed from GetTime. I need to grep for any GetTime left beside these fields. In this header only the comments change, so they name the right clock. A test should show that timers fire relative to the monotonic clock passed to ProcessTimers.